The exFAT file index keeps one record per directory entry found during a scan, and on volumes with many files it takes far more memory than it should: each record carries the folder id, a name hash, the valid length and the data length as separate 64-bit fields, plus padding. I want each record to take noticeably less room while look-ups return exactly the same results as now, including the valid length, the no-FAT-chain flag, and the choice between entries that share one own id.

Today each `Slot` holds `ownId`, `parentId`, `nameHash`, `validLength` and `dataLength` as 64-bit words, then a 32-bit `firstCluster` and a `bool`, so it pads out to 48 bytes. Several of these fields are mostly redundant. The folder id and the name hash exist only to tell apart entries with one own id, so a single 64-bit hash over both does that job. Folding the folder id bytes into the FNV-1a before the name keeps a false match between two entries with the same cluster and length practically impossible. The hash is never 0, so 0 still marks a record added without folder and name.

The valid length nearly always equals the data length. So I want to keep only the differing ones in a side vector, `validLengths_`. A 32-bit `extra` word holds a no-FAT-chain bit, an "aside" bit and a 30-bit place in that vector. That brings the slot to 32 bytes. I prefer this over dropping the valid length outright, which would change results, and over widening the index, which would give back the savings. If more than 2^30 differing lengths ever appear, which cannot fit in memory anyway, the valid length falls back to the data length.

Both `Add` overloads should go through one `Push` helper. The old `Slot::Record()` becomes `RecordOf`, since it now needs the side vector. Every look-up that compared `parentId` and `nameHash` has to compare the combined hash instead. Sorting moves slots but never the side vector, so the indices stay valid. Tests should pin down that `validLength`, `noFatChain` and `firstCluster` round-trip both when the valid length differs and when it matches, and that two entries with one own id in different folders are still told apart.